The SIP option parser and the simulator's option parser each carry their own copy of the same command-line word handling. That covers splitting --name=value, taking a value from the next word, rejecting a value given to a flag, and wording the errors. The two copies can drift apart. I want one shared behaviour, so both programs accept the same forms and report the same errors.

Today ParseOptions in quvo::sip walks argv by index. For a word starting with "--" it splits at the first '=' into a name and an inline value. A takeValue lambda then uses that inline value or consumes the next word, failing with "option X needs a value" when none is left. A flag lambda refuses an inline value with "option X takes no value". The simulator's ParseOptions has the identical block word for word. That is the duplication I want gone, so both parsers use a shared server::OptionWords object from softphone-server/OptionWords.h. It has Next() to advance, Name() for the option name, Value() and Flag() that write to the caller's error string, and Word() for the raw word. Keeping the local takeValue and flag lambdas as thin wrappers means the long if/else chain needs no changes except where it reads argv[i].

Edge cases the helper must keep are several. "=" is split only after a "--" prefix, so "-q=x" stays one word. A trailing option with no value fails. "--quiet=" with an empty inline value still counts as having a value. The simulator's unknown-option message must still print the original word, not the stripped name. I should check the SIP file's own unknown-option branch for any remaining argv[i] use, because i no longer exists. Tests should pin both error messages, inline and separate values, and the unknown-word text.